The broken-kernels test for the main window writes a kernel list file that names the real AMICA kernels at their checkout paths, encoded with the local filename encoding. List files are read as Shift_JIS, though. When the project sits under a path holding characters that Shift_JIS cannot carry, or that encode differently, the listed paths come back wrong. The good kernels then fail to load and the test fails for reasons unrelated to damaged kernels. The test should pass wherever the project is checked out, and it should still check that every bad file is named in the message.

Today the test builds the list from amicaKernels(), which returns paths into the project's data, and interleaves the damaged fixtures written into the temporary folder. Each entry goes through QFile::encodeName and is joined with newlines. The loader reads list files as Shift_JIS, so the bytes written and the bytes read agree only while every path is plain ASCII, or at least means the same in both encodings. The temporary folder is usually safe. The project path is whatever the developer or CI machine chose, so it is the part that breaks. countSpk has the same exposure in the list, since the test takes it from somewhere other than the temporary folder (it is probably the one the data set also loads directly).

I could try to match the encodings by writing with the local 8-bit codec. That would make the test disagree with how the loader really reads lists, so I won't. Instead I make the list name only files in the temporary folder. I copy each good kernel there under its own file name, using QFileInfo::fileName, and assert that each copy succeeds. I also copy countSpk to a listed name, spk-summary-count-huge.bsp. Then I encode the joined lines with QTextCodec's Shift_JIS codec, the same way list files are read. This needs the QFileInfo and QTextCodec includes. An edge case remains: the temporary folder path could itself hold characters Shift_JIS can't represent. That is much less likely than a project path with them.

Because the listed SPK is now a copy at a new path, the loader reports it under that path. The check that each stopped file appears with "the toolkit stopped reading it" has to look for listedSpk instead of countSpk. countCk, reservedDsk and stoppingDsk stay as they are. The checks for hangingDsk's timeout and nextCk's SPICE error are unchanged, and so is the single-message expectation. The data set loader test has the same issue with amicaCk1 in its list. It gets the same treatment, a copy named ck1 in the temporary folder, and its expected loaded-kernel list is updated to match.

The test still pins down the behaviour that matters: good kernels load, each bad one is named in one "Can't Load Kernel" message, and the interleaving order makes sure a bad entry doesn't stop the entries that follow it. It now does so without depending on where the project lives.